When an image name given on the command line is not valid text in the locale (for example a Latin-1 name under a UTF-8 locale), Quadrotag decodes it lossily. It may then open some other file whose name happens to match the decoded text, or report a confusing error. Such names should be left out, with a clear message naming them, rather than mistaken for another file.

Today main turns argv into a QStringList with QString::fromLocal8Bit, and parseStartArguments works only from that text. A byte that is not valid in the locale becomes a replacement character. So "photos/latin\xe9.jpg" can decode to the same text as a real file named with U+FFFD, and takeBatch would happily take that file. Once the bytes are gone, the parser cannot tell the two apart. So I keep argv as raw QByteArray in argumentsOf and hand them to a parser that takes bytes. It decodes each argument with QFile::decodeName and records an escaped form for any that isDecodableName rejects. Then the existing parse runs on the decoded text. That keeps the parseStartArguments path and QCommandLineParser unchanged, which is better than trying to parse bytes directly.

There are four edge cases. An undecodable image among others is skipped and collected in arguments.undecodable, and main prints it to stderr. An undecodable --project is a mistake. If nothing is left to open, that is a mistake too. Valid UTF-8 such as café must still open. Tests should create a file whose name contains U+FFFD next to the Latin-1 argument and check it is never chosen.